When the user chooses to start a second player copy beside one that is slow to end, the new copy runs without the single-instance lock. It never takes the lock later, so a third start is not asked. The copy that went on should take the lock once the other has gone.

Right now cSingleInstance tries for the lock when it starts, with TryAcquire. If the holder takes longer than kWaitForOtherMs to end after being signalled and the user says yes anyway, CheckSingleInstance lets this copy run with m_bHeld false. Nothing tries again later, so after the old process exits the lock file is free. The next copy to start would probably take it without asking. I want a cheap retry that the main loop can call every pass. A blocking wait or a separate thread would be more machinery than a flock retry needs. It returns at once when the lock is already held or m_fd is invalid. It is throttled to kRetryMs using GetTimeMs and m_dwLastTry; the subtraction is unsigned, so it still works when the clock wraps.

RunPlayer's pump loop calls it after stats.Update(). m_dwLastTry needs declaring in the header. The test forks a holder that ignores SIGTERM and answers yes to the box. It checks that HolderPid still names the first copy. After the first copy releases the lock, it polls TakeWhenFree until IsHeld is true, then expects a third copy to fail TryAcquire.